Saving and loading a method from the front panel touches the memory card synchronously while the model's lock is held. A slow card therefore stalls everything else that needs that lock. The card's reads and writes should run off the lock, on the card's worker. A save or load should report success only once its file has actually been written or read. The method-scenario test needs to follow that: it should stop assuming the command result is ready right after the command is issued, and it should stop reading the card while holding the model's lock.

In this scenario test, the save is issued with `RunCommand(kSaveMethod)` inside the model's lock, and `GetCommandResult() == 1` is asserted right after. The load by position is handled the same way: the working values are checked straight after `RunCommand(kLoadMethod)` in the same locked block. The test also calls `MethodFileOfName(files, ...)` on the card while it holds the model. All of this assumes the card is touched synchronously under the lock. That is exactly what I am removing, because the unit will now do card I/O on the card's worker and land the result under the lock afterwards.

With the worker doing the I/O, the result is not ready when `RunCommand` returns. I clear it with `SetCommandResult(0)` before each command. Once the lock is released, I wait with `unit.RunUntil(... GetCommandResult() == 1, 5)`. I cannot wait while holding the model, because landing the result needs that same lock, and waiting under it would probably deadlock. So the load's locked block has to be split in two. The command is issued inside the first block. The wait runs outside any block. The `ExpectSaved(METHOD_SLOT_WORK)` checks and the PC's own load then run in a fresh lock.

There is a second place that touches the card under the lock: the auto-load file check. I could keep calling `MethodFileOfName` under the lock, but that contradicts the point of the change, and it would probably trip the mutex ranking if card access now asserts that it is off-lock. Instead I copy `ChromRow(kAutoLoadFile)` into a local while locked. After the lock is released I look up the file by name on the card and compare the two. This matches how the factory test now reads `MethodName` before taking the model.

The test should pin four things. The save's result becomes 1 only after the worker has landed it. The listed index still finds the method. The loaded working values match what was saved. The auto-load row names the file the card actually holds. The 5 passed to `RunUntil` is a bound, so a hang fails the test cleanly instead of stalling it. The rest of the scenario stays the same: stepping 2000 ms and expecting the unit not to have ended.